Every command that writes a listed purchase-attempt line repeats the same sequence by hand: refuse the write if the command's entry does not say it writes those columns, update the row over what the list showed, throw if the write does not store, and keep the row as stored. That covers batch release, release cancel, purchase order and order cancel. The copies can drift apart, and a new command would likely get it subtly wrong. The rule should live in one place and every caller should follow it.

Today ReleaseLines and CancelReleases each call LineSteps::Refuse with the command and attempt 0. Each then calls FormEdit::Update on PurchaseAttempts, passing `line.over` and the idx of `line.ref`. It throws AppError with the outcome's question if `stored` is false, and otherwise keeps `o.now`. PurchaseOrder and CancelOrder in another file do the same with their own attempt, then pass `o.now` through FormEdit::Adopt. All four rely on one assumption: OverLines has already locked the line and compared it as listed, so the write should store.

I'll put that sequence in LineSteps as WriteListed. It takes db, login, command, attempt, the LineRef, `over` and the values, and returns the stored Loaded. It sits next to OverLines, since it only makes sense inside that loop, and its header comment says so. The existing WriteLine takes a mutable loaded, an ask, a passed-over row and a found pointer, and it is built to ask the user, so I'm not reusing it. The listed writes never ask; a failed store is an error. The Adopt step stays with the callers that need it, because the release paths store `o.now` directly. WriteListed returns the plain loaded row so both kinds of caller fit.

Behaviour should not change. The refusal still comes first, the table and key are the same, and the error text is still `o.question`. A test should release and cancel a batch and check that the stored `now` rows match what the row reads afterwards. It should also check that a command writing a column its entry doesn't list is refused before any update runs.